The blit entry points on the DIB surface classes take a row of bare booleans for transparency and horizontal and vertical mirroring. Call sites read like "true, false, false", and swapping two of them, or putting a stray int where a bool belongs, still compiles and quietly draws the wrong thing. I want these options passed as one named set of flags, the same way on every drawing call, overrides included. Keying and mirroring must behave exactly as they do now, so existing drawings don't change, and call sites should say what they mean.

Right now `BlitAt` takes `mirrorH` and `mirrorV` as two bools and hands them straight to `ClipBlit`. The public wrappers add a third bool in front for the plain and alpha draws. `Draw` and `DrawAlpha` turn `transparent` into a key with `transparent ? source.TransparentPixel : -1`. `DrawAdd` always passes `source.TransparentPixel`. The mask variants (`DrawMask`, `DrawAlphaMask`, `DrawAddMask`) pass -1 because the mask decides coverage. The problem is purely at the interface. Three adjacent bools, sometimes followed by an `int alpha`, give the compiler nothing to catch. A call with mirrorH and mirrorV transposed, or with alpha slid into a bool slot, builds fine and draws wrongly.

I'll replace the bools with a single bit-flag type that has `None`, `Transparent` and the two mirror bits, declared in its own header that the class header includes. I considered a small struct of named bools instead. But a bitmask composes at call sites with `|`, can be filtered with `&`, and costs one argument. Plain overloads that keep the bools would leave the original hazard in place. `BlitAt` takes the whole set and forwards it to `ClipBlit`. `ClipBlit` has to be changed to read the mirror bits from it, and I still need to check that it ignores the `Transparent` bit and doesn't treat it as a mirror.

To avoid repeating the ternary, the source surface gets a `KeyFor(flags)` helper. It returns `TransparentPixel` when `Transparent` is set and -1 otherwise. `Draw` and `DrawAlpha` use it. `DrawAdd` keeps passing `TransparentPixel` unconditionally, as the comment above it promises, so a caller who omits `Transparent` there still gets the key skipped. The mask variants keep -1 whatever the flags say, so `Transparent` passed to them is silently meaningless. That matches today, where those functions had no transparency parameter at all.

The interface change ripples outward. The virtual declarations in the base header change, and so does every override. The wave surface class overrides all of these, so its signatures and bodies have to move in step, or the `override` keyword will flag the mismatch. `FillMask` and the rotate/stretch family (`DrawRotate`, `DrawRotateMask` and their relatives) also take the mirror bools and should switch too, for consistency. `TileDraw` and `TileDrawAlpha` take a `transparent` bool and internally call `Draw` and `DrawAlpha` with false, false for mirroring. They should take the flags but pass on only `flags & TBlit::Transparent`, so a mirror bit given to a tile call doesn't suddenly start flipping each tile. That preserves current output. Tile calls that never had transparency pass `TBlit::None`. Other callers across the project still need a look and a mechanical update.

One detail I'm weighing: the `BlitAt` parameter now carries transparency as well as mirroring, even though `BlitAt` itself only uses it for clipping while the key comes in through the `TBlendOp`. Passing the whole set is simpler than stripping bits in every wrapper. Naming the parameter `mirror` signals that mirroring is all `BlitAt` uses it for.

Tests should pin down behaviour, not just compilation. `Draw` and `DrawAlpha` should skip key pixels only when `Transparent` is set. Each mirror bit alone, and both together, should produce the same pixels the old bool calls did, including when the destination clips the run. `DrawAdd` should skip the key even with `None`. A mask draw given `Transparent` should match one given `None`. `TileDraw` given mirror bits should lay tiles unmirrored.